In the delivery order form, the product code field takes text of any length. A pizza code such as "/20/13/" can grow past a product code, and with four flavours it can outgrow what MESA.CODIGO holds. The field should be capped at what that column stores, so an over-long code can't be typed.

In TFormCadPedDeli::Build, Edit2 is made through Field with no length limit. A plain product code is short. A pizza code that lists its flavours between slashes is longer, and with four flavours it is longer than a product's code, though it must still fit MESA.CODIGO. So I cap the field at 30, the length I take MESA.CODIGO to have. A product-code cap would be wrong here because it would cut off the pizza codes. I do the same in TFormInsItens2 for DELIITEM.CODIGO, and the comment names the column so the number has a reason.

The tests should pin down two things. A pizza with an unknown flavour is refused and nothing is written to MESA, while known flavours store the pizza under its code. A code longer than any product's, like "123456789012345678", still fits under the cap but is answered "Produto Nao Localizado", with focus back on Edit2, as for any unknown code.